The tests for what one pattern contributes to the index files are hard to read and partly out of step with the code. The header comment counts seven text indexes. Several assertions repeat what a neighbouring check already pins. Byte expectations are spelled as long vector types, and similar cases are written out one line each instead of as small tables. I want a tighter test file that makes each case's point obvious: the rebuild cleans tabs and adding does not, the value 9-or-10 rule, and how codes clamp. Every distinct behaviour should still be pinned.

The file checks two things: the entry texts that RebuildIndexTexts and AddedIndexTexts give for each TextIndex, and the bytes of the IndexRecord, CrystalIndexRecord and StrongestLinesRecord layouts. The checks are right, but they are noisy. std::vector<std::uint8_t> is written out in most byte comparisons. Helpers such as CodedLine copy their argument only to pad it. The crystal value-9 rule is three set-and-read pairs. The d-code clamping cases are five near-identical EXPECT_EQ lines. Comments sometimes say the same thing twice or describe the index set imprecisely. I want the file to read as a list of rules, not a list of statements.

So I introduce a ByteList alias next to Texts and use it in Bytes, CodeField and every expected byte sequence. CodedLine takes its text by value and pads it in place. SetFormulas takes Texts. Its comment names the record offsets it writes: the count at 537, offsets from 538, formulas from 542. Those offsets already appear in its body, so stating them helps a reader compare against the layout. JournalLink's one-line override fits on one line.

Where a behaviour is shown twice, I keep the clearer instance. The name test moves the AddedIndexTexts check next to the rebuild one, and I rename it so the title says that only the rebuild cleans tabs. The IndexRecord check merges offsets 14 to 20 into one seven-byte comparison: the element count bytes, the two following bytes and 0xAB. The crystal test keeps the 2.5 byte check and then loops over six floats by index. The value-9 rule becomes a table of {1.0, 1.0}, {0.999, 10.5} and {NaN, 10.5}, with the input streamed into the failure message, because NaN cases are the ones most likely to need it. In the clamping test, one nan constant serves both code functions, and the five inputs that clamp to 32767 go into a loop.

I also drop some assertions that add no new rule. Adding the Formula index for a code-only pattern is already covered by the Name case. The formula-line-only case is implied by the case-sensitive comparison. The author check without a database just repeats the one before it. In the strongest-lines tests, GetD(1) and GetD(0) are dropped where GetK(1), GetL(2) and GetD(19) already show the order. The intensity vector becomes the condition i < 4 ? 1000 : 800. I must not lose the rules themselves, though. The code-only pattern still shows that adding hands on a blank colour while rebuilding drops it. The empty second formula still shows the asymmetry between rebuild and add. The signalling-NaN bit copy stays.

The flat pattern needs care. Today it has two lines, at d 0 and 0.3, and reads fields with ReadI16LE. I reduce it to the single d-0 line and assert the raw bytes from offset 4: count 1, padding 0, then 0xFF and 0x7F. That pins both the count and the little-endian 32767 of the largest d-code. Intensity at offset 22 stays 0. The 0.3 line only showed clamping again, and the loop now covers that for several inputs.

The hand-written StrongestLinesRecord table stays byte for byte, only regrouped with comments. Its first row now says the reference number is 20318 followed by count and padding. The non-nine-digit code still gives -1, with the reason moved to an inline comment. All this touches only the tests. The header comment now just says "text indexes", so it stays true if the set changes.